When a station fails to open, the player sometimes names the wrong cause. It picks the cause by searching the engine's messages for bare words and numbers, so an address such as one on port 40404, or a path holding "403", "timeout" or "not found", gets reported as "not found", "access denied" or "timed out" when the engine gave no such reason. The reported cause should come only from the engine's actual error messages and never from text inside an address. Separately, in the mini controls a long now-playing title crowds the status line, and at the main window's 254-pixel width some controls sit partly off-screen.

Today the cause of a failed load comes from failureFromEngineMessage. It lower-cases one message and checks for substrings in a fixed order: "connection refused", "name or service not known", then bare "404", "not found", "401", "403", "http error", "timed out", "timeout", and so on. It doesn't look at which engine module logged the line. So any message that echoes the URL, such as "Failed to open http://127.0.0.1:40404/x." or an "Opening …" line, can match a code or a word that belongs to the address and not to the failure. The order makes it worse: a path with "403" is read as access denied, and a port of 404 as not found.

What I want is to match only complete messages tied to the module that logs them. The test rows give the engine's log line as a pair: a prefix, which is the module name ("ffmpeg", "cplayer", "stream"), and the trimmed text. The matcher becomes failureFromEngineLog, which takes a list of those pairs. For ffmpeg lines it uses anchored regular expressions. "^https?: HTTP error (\d{3})" is followed by a space or the end of the line. "^tcp: Connection to \S+ failed: (.+)$" reads the reason after the address, so "Connection timed out" means TimedOut and anything else means CannotConnect. "^tcp: Failed to resolve hostname \S+: " means HostNotFound. A status of 404 or 410 maps to NotFound, 401 or 403 to AccessDenied, and every other HTTP error to ServerError. Because the address is matched as one non-space token in a known slot, digits or words inside it can't leak into the cause. The cplayer lines "Failed to recognize file format." and the unsafe-playlist refusal still need mapping to Unsupported and AddressRefused, with the module checked there too. The full function body still needs a look to confirm how it handles those.

I'm choosing anchored patterns over a better keyword list. Any keyword list can be fooled by an address that contains its keywords. Checking the prefix and the message start also means "Opening http://h:404/HTTP error 404" doesn't match, since it doesn't start with "http: HTTP error". Taking a list rather than one line lets the engine gather every warning logged before the failure and decide once.

The test data gains a prefix column, and the existing rows get the realistic module: ffmpeg for the network errors, cplayer for the format, playlist and unrelated lines. The timeout row gains a port ("tcp://h:80") so the address token looks real. Three new rows pin the false positives: port 40404 in a stream message, a path "/403/timeout/not found" in a stream message, and an ffmpeg "Opening" line with 404 in both the port and the path. All three must give None. The test calls failureFromEngineLog with a one-element list and includes mpv_engine.h, where the function now lives. The old keyword function is removed from the status-text code.

The mini UI test changes because statustext::playing no longer carries the title. The title gets its own label, so the check moves from the status label to titleLabel: with the URL cleared and an 80-character title set, the title label's text is non-empty and shorter than 80, its tooltip equals the full title, and the status label holds none of the title's characters. I'm also making the window 254 wide to match the main window, where the 256-wide player is clipped, and checking that every control, the title label included, fits within 254×77. That is the visible area, not the player's nominal size.

One more edge case is the time label at its widest. I'll set elapsed to 35999 seconds and assert that the rendered text's horizontal advance fits in the label's contentsRect width, so a long elapsed time is never cut.